Chart scale labels and legend values are written with at most two decimals, so a four-decimal currency pair is labelled in cents and nearby grid lines read the same. Scale labels below an indicator's zero line also drop their minus sign. Labels should show the product's own decimals, within the space the scale allows, and keep their sign.

Today TPanePainter::NumberFormat takes the width L of the pane's highest value and, with seven places as the budget, sets the decimals to min(2, D − L). It never looks at the product's digits. PriceScale also passes the label value through std::fabs, so a value below zero prints as positive. I'll raise the decimals to min(max(2, Digits), D − L), so a pair like 1.0840 keeps four decimals and 85.12345 gets four, not the five the budget would allow. The cases with a divisor, the six-or-seven-place case and the over-twelve case stay as they are. For Digits to mean anything in every pane, TGP::Render has to set it on each engine, not only on the price pane. I'll drop the fabs call. Text must then print a value that rounds to zero, such as −0.0001 at two decimals, as "0.00", not "-0.00".

To test this without painting, I'll lift the sizing and formatting out of the painter into a small TChartNumberFormat with For(High, Digits) and Text(V). The painter keeps one as a member, and the ×/万 box reads its Divisor. The test should fix four-decimal pairs, negatives below zero, the no-sign rounding, two- and three-decimal products, values over seven places that are written in tens, and the very large two-decimal case.